When it is the player's turn, the status line always shows the computer's last think value as 評価値. After a book move or a mate found by the mate solver, that value is only a marker, so the player sees a meaningless number such as -100000. The status line should instead say what happened. It should read 定跡 for a book move and an N手詰め (computer wins) message for a solver mate. Ordinary evaluations should still appear as 評価値.

The turn thread builds the human-turn text inline with snprintf, as "プレイヤーの手番です。評価値＝%d" from g.thinkValue. computerMove stores s.plyValue[0] into thinkValue and nothing else. By the time the status is built, the thread can no longer tell an evaluation from a book hit (-100000) or a solver mate (mate length minus 100000). One option is to decode those marker ranges back out of the number. That is fragile, though, because the searcher already knows the reason through s.mateFound and s.bookHit. So I'll record the reason in GameState as thinkValueKind, along with thinkMateLength taken from s.mateSolver.mateLength[0]. Mate is checked before book. The text goes into a free function, humanTurnStatus, so it can be tested directly without threads. It uses the same 128-byte buffer as today.

resetGame has to put the kind back to Evaluation next to zeroing thinkValue. Otherwise a new game would inherit a stale 定跡 label. The new fields are atomics, like thinkValue, because the turn thread reads them. For tests, the opening reply should be a book move and should show exactly "プレイヤーの手番です。定跡". A one-move gold-drop mate with solverFirst set should show "1手詰め（コンピュータの勝ち）". A plain evaluation of -250 should still format as 評価値＝-250.